Across the codebase, every call whose only job is to fail or succeed is followed by the same two lines: test the result, and return its error wrapped in unexpected. The backup payload reader repeats this five times for its text fields alone. The noise hides the real logic and invites copy-paste slips. I want each such early return to read as one short line, with error behaviour unchanged.

In deserialize_backup_payload, the local text lambda returns an empty success or an error. Each of its calls, for "format", "appVersion", "createdAt", "sourceHost" and "db", is wrapped in an if-with-initializer that moves the error into unexpected. Many other functions repeat the same pattern for bind, run and validation helpers. I will use the shared early-return macro from common/try.hpp. It evaluates the expression, and on failure it returns unexpected of the moved error. The function's own return type, here Expected<BackupPayload, std::string>, stays the same. The lambda's error type is probably std::string, so the conversion matches what happens today. I still need to check the macro's definition to confirm this and to see that it uses a unique temporary name, since there are several uses in one scope.

I keep the integer reads for formatVersion and dbVersion as they are. Their values are used afterwards for range checks and casts, so a discard-only macro does not fit them. Each converted file needs the include. No behaviour changes. The existing tests for a missing or mistyped field, and for an out-of-range formatVersion with its "expected u8" message, should still pass unchanged.